The CLI test fixture only builds and runs on POSIX systems. It makes its temporary folder with mkdtemp, deletes it by shelling out to rm -rf, quotes commands for a POSIX shell, and decodes the exit status with the sys/wait.h macros. We now want the tool and its tests to run on Windows too, so this fixture must compile and work there. It must also still pass UTF-8 paths containing spaces and Danish letters through to the program intact. Behaviour on Linux and macOS should stay as it is.

Today SetUp builds a template under ::testing::TempDir() and hands it to ::mkdtemp. TearDown runs rm -rf on the folder through std::system. Koer puts the command together with single quotes around the program and the redirect targets, runs it with std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. None of mkdtemp, rm, single-quote quoting or the wait macros exists on Windows. The other fixtures that need a temporary folder are being moved off mkdtemp and rm in the same way.

For the folder I use std::filesystem. create_directory reports whether it actually made a new directory, so I can pick a random name and retry until it succeeds. I seed a mt19937_64 from random_device, take a number below 1000000000 as the suffix, and try up to 100 times. A small helper, NyMappe, returns an empty string when every try fails, and SetUp asserts that the result is not empty. TearDown uses remove_all with an error_code and ignores the error, so the error does not throw. This is portable and drops the shell call. I don't fall back to keeping mkdtemp under an #ifdef, because one path for every system is simpler to trust.

Running the command needs its own Windows branch. cmd.exe only understands double quotes, so I convert the single quotes the tests already write to double quotes. That holds only while no test path contains a quote of its own, and I will say so in a comment. cmd /c strips one outer pair of quotes from a line that starts with a quote, so I wrap the whole line in one extra pair. std::system would read the narrow string in the ANSI code page and corrupt Danish letters. So I go from UTF-8 through std::u8string and filesystem::path to a wide string and call _wsystem. On Windows that status is already the exit code, so no wait macros are needed. The sys/wait.h include stays on POSIX only, and the unistd.h include goes away. The Windows branch always redirects stdout to the .stdout file and does not use strStdout. Callers that pass it still need a look, as does how strForan behaves under cmd.

The tests should pin down that a file whose path has spaces and "på Ærø – lån" can be written by calc, read back by show, and, when it is missing, named in the error message with the same letters. They should also pin down that the POSIX branch keeps the same commands and exit-code handling it has now.